Closing the main window can crash or read freed memory. The window's model is destroyed before the views, their item models and any open sheet that still use it. Teardown should release everything that depends on the model first, with the model going last.

`m_model` is a plain member of `MainWindow`, so it is destroyed right after the destructor body runs. That happens before the `QWidget` base destructor deletes the children. Today the destructor only disconnects `m_alert`. The views in the central widget, the item models parented directly to the window and any open sheet dialog therefore outlive the model they read from. A header asking its model for titles during teardown (the format tree, for example) reaches into a dead `m_model`.

I could reorder ownership or put the model on the heap. But the smaller fix is to tear down the dependents explicitly in the destructor. I first disconnect `m_model` from `this`, so no late signal reaches a half-destroyed window. Then I delete `takeCentralWidget()`, then the direct-child `QDialog`s, then the direct-child `QAbstractItemModel`s. I limit the lookup to direct children because the central widget's subtree is already gone by then. Item models nested under other widgets probably still need a look. A test should open the window and select an app so the format tree is populated. It should then add a sheet and record `destroyed` order, asserting that the model is last and that a real set of objects was torn down.